The window tests carry comments hard-wrapped at a narrow width, so short explanations run over several ragged lines and are harder to scan than the surrounding code. The file-naming test also carries a reset of the scripted dialog just before a save whose check reads only the newest record. I want the comments reflowed to the code's wider width, shortened where wording repeats, and the superfluous step dropped.

In FilesChosenInOtherFoldersAreNamedFromTheChampionshipsFolder the comment about saving elsewhere is spread over five short lines, and it spells out "a sibling folder and a subfolder" when the setup that follows already says where the files go. I rewrap it to three lines at the width the code uses and shorten that opening to "Saved elsewhere". Further down, before the flight with "sub/DNF" is saved, Script->Clear() runs ahead of AnswerFile. The expectation after MenuSaveChampClick reads Script->Records.back(), the message the save has just produced, so earlier records do not disturb it and the reset is probably redundant. Before I drop it I still need to check that Clear empties nothing besides Records that the later steps rely on, such as queued answers.

The other window test file gets the same comment reflow. There I also fold the save/link loop into a range over {file, link} that carries its own note that the program's own saves ask nothing. The test should behave as before: the DNF warning text must still be the last record after that save.